The standalone test for Ctrl+M on the master password repeats setup that the neighbouring master-password test has already done: it opens the first account again, types the master password again and tabs away, only to reach the same state. Its behaviour should instead be checked at the end of that existing test. The two guarantees must still hold: after Ctrl+M the field's label scrolls into view, and typing replaces the selected text rather than doubling it. This keeps the suite shorter and less repetitive.

Right now ctrlMSelectsTheMasterPasswordWithItsLabelInView calls openFirst(), shrinks the display to 665 by 400, types strMaster and presses Tab. It then scrolls #main so the field sits just below the top with its label cut off, sends Ctrl+M and checks three things: focus is on "master", the label found by label[for="master"] is not above #main's top edge, and typing strMaster again leaves the password equal to strPassword; then the display goes back to 690. The test just before it ends with the master already typed and the password compared to strExpected after a Backspace, so the state this test builds by hand is already there.

I'll continue that earlier test. I shrink the display, press Tab to leave the field, scroll the same way, send Ctrl+M, check the label's top against #main, type strMaster and compare against strExpected, which is the value that test already trusts for this master. Then I restore the 690 height so later tests still see the usual size. I'll find the label as '#master-card label' rather than by its for attribute. That ties the check to the card the field sits in, not to how the label is linked to the field. I'll drop the explicit focus comparison. If Ctrl+M did not focus and select the field, the typed keys would either miss it or be appended, and the value comparison would fail.

The edge case that matters is the scroll offset of offsetTop minus 2. It leaves the field visible but its label just out of view, so a plain focus call that only brings the field into view would fail the label check. The resize must be undone even on the happy path, since other tests depend on the 690 height.